Reading a query whose Domain or Category holds very deeply nested elements probably runs out of call stack and crashes, because text and descendant elements are gathered by recursive walks. The reader should accept any nesting depth and still read the same values: text from text and CDATA nodes, entity references expanded, comments and processing instructions left out.

Today `TextOf` calls `getTextContent()` on the node, and `BuildDomain` finds its "Name" and "Property" elements with `getElementsByTagName`. I expect both walk the subtree recursively inside Xerces, so depth is limited by the stack. `getTextContent` also probably allocates its result in the document's memory on every call, so that memory grows with each text read. I plan to use iterative helpers from a shared DomWalk header. `TextContent` will fill a scratch `WString` that lives in a small `TextReader`, one per document read. Reusing that buffer works only because each text is copied into the query before the next one is requested. `ForEachDescendantElement` will visit elements in document order and stop when its callback returns false, which keeps the rule that the first "Name" wins, even one nested inside a "Property". `BuildDomain`, `BuildTerm` and `BuildTermGroup` will take the `TextReader`, and their callers must pass it down.

The test has to pin the text semantics as well as the depth. CDATA text stays verbatim ("<c>"). Nested element text is concatenated. `&amp;` expands. An entity whose value contains markup (`E<i>n</i>`) gives "En". Comments and processing instructions add nothing. An entity inside an attribute value sets the property name. Then, at 100000 levels of nesting under both Domain and Category, the name and the category text must still come out correctly.